With an https XML-DA server whose certificate is untrusted, a group's polling thread can ask the user's certificate callback from its own thread. No one answers it there, and removing the group or an item then stalls while the main thread joins that thread. The polling thread should reuse the answer the connection already got on the main thread and never ask again.

Today MakePoster hands OnAcceptDlg straight to a THTTPNetPoster. Every THTTPNetPoster made from a TVaroSOAPData record, including the one TVaroPollRefresh builds for its thread, calls the user's handler from whatever thread it runs on. The main thread joins the poll thread when the group or an item goes, so a handler waiting for an answer on that thread stalls RemoveGroup. I wrap the handler in MakePoster so each answer is stored in a shared atomic flag, Accepted. Assign copies that shared pointer, so copies of the record share one flag and the latest answer wins. TVaroPollRefresh then swaps its copy's OnAcceptDlg for a lambda that only reads the flag, and counts a null flag as a refusal.

Whoever builds the connection's record still has to create Accepted. That probably happens in the connection code and needs a look. If it is never created, nothing is recorded and the thread refuses the certificate. The test should check that the handler runs exactly once, on the main thread, and never on the poll thread. It should also check that the group polls at least twice and that RemoveGroup returns quickly.